Several fuzz harnesses each repeat the same steps to read an object from fuzz input. Each one wraps the bytes in a memory stream, opens a classic archive for reading, picks text or binary mode, and catches buffer exceptions. This duplicated setup should live in one shared place. Then the harnesses stay consistent and new ones stay short.

Right now this harness builds a CClassicBufferMemory, writes data + 1 with size - 1 bytes into it, and opens a CClassicArchive over it with OpenRead(stream, true). It sets text mode from a bit of data[0], bit 1 here, while the input-binding harnesses use bit 0. It then calls Archive inside a try that swallows only CClassicBufferException. The challenge harness and the two config harnesses all copy this block word for word. The only differences are the object and which bit picks text mode.

I'll move the block into a shared header with a helper that takes the object, the byte span and the text flag. Each harness keeps computing its own flag, so the bit it uses stays as it was. Any other exception still propagates, as it does now.

The three ClassicArchive, ClassicBuffer and ClassicBufferMemory includes go away in favour of that header. The header then has to pull them in itself. Making the helper a template is probably easiest, since it serves a challenge and configs of different types.

The checks after the read, HoldsTogether here and the input-map checks elsewhere, do not change. The inputs a test should pin down are an empty stream after the first byte, truncated streams, and text-mode input. Each read should still end either cleanly or in a caught buffer exception.